The minigame_play tool carries its own copy of the whole headless start-up and tear-down. That covers the numeric locale, the offscreen SDL driver when no display is set, a per-process temporary log folder, asset roots, disabling the JIT, opening the graphics, echoing the game log to standard error and deleting the folder afterwards. Other headless game tools need the same sequence, and a private copy here will drift from theirs. I want this tool to use one shared start-up path, so every tool behaves the same. Its output, exit codes and log echo must not change.

Today main sets LC_NUMERIC to "C" and sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is present. It then parses options and builds a temp folder named "minigame_play.<pid>" for the log. It points the asset scan root at options.plain[0], mounts the roots and sets "nojit". Inside a scope it opens THeadlessGraphics at kWidth by kHeight and runs Play only if the open succeeds, so a failed open leaves the status at 1. After that it clears the log path, and EchoLog prints each log line, stripping the first 26 characters from any line longer than 26. Last, it removes the folder and ignores any error. None of this is specific to mini-games; only the Play call is.

I'll move this sequence into a shared helper under tools/support/game. It takes the tool name, the asset root, the window size and a callable that receives the TGlDevice. A callable is the right seam because the device only lives while the graphics scope is open, so Play has to run inside it. This tool keeps only Parse, Usage and a lambda around Play. The include list shrinks to match: file_table, log, settings, headless_graphics, unistd, clocale, filesystem and fstream all go. EchoLog leaves this file. The helper gets the tool name, probably so it can keep using it for the temp folder and window title.

Parse now runs before the locale and SDL driver are set. That should be harmless, because the C locale is already the default at program start, but it is worth checking. The helper has to keep the same order as now: clear the log path before echoing, echo before removing the folder, and return 1 when graphics fail to open. A test should check three things: the exit status matches Play, log lines reach stderr with the prefix stripped, and no temp folder is left behind.